The clipboard code of the extended string grid keeps its own private helper for putting a selection rectangle into top-left/bottom-right order. Other parts of the grid probably need the same thing, so each would end up carrying its own copy of the same swap logic. That risks copies drifting apart, so that some paths treat backwards (drag-up or drag-left) selections differently from others. We want one shared way to order a grid rectangle, used by copying, cutting, reading the selection as text and writing text into the selection. Behaviour for users should stay exactly as it is today.

Right now the anonymous namespace holds `normalised(TGridRect)`. It takes the rectangle by value and swaps Left/Right when Left > Right and Top/Bottom when Top > Bottom. Five members call it on `Selection()`: `widenSelectionOverMerges`, `CopySelectionToClipboard`, `GetSelectionAsText`, `CutSelectionToClipboard` and `SetSelectionAsText`. Because it lives in an anonymous namespace in this translation unit, no other file can use it. Any other code that needs an ordered selection has to write its own version, and that is how inconsistencies creep in.

I'll delete the local helper and have all five call sites use a shared `normalisedGridRect`, which has to be declared somewhere common, probably next to `TGridRect` itself. I want it to match the current semantics exactly: pass by value, swap each axis independently, compare with strict greater-than so that equal edges are left alone. I'm keeping it a free function rather than a `TGridRect` member so the rect type stays a plain struct and the change stays small. I also won't normalise inside `Selection()`. Other code may depend on the anchor/cursor orientation that the raw selection keeps, so that change would be riskier.

Other work: the shared declaration and definition have to exist, and I need to check that this file includes the header that declares it. I should also grep for other hand-written normalisers in the grid code that could use the shared one too, though converting them can be a separate step. Tests should pin down the function itself: an already-ordered rect comes back unchanged, a rect reversed on one axis only gets just that axis swapped, a rect reversed on both axes gets both swapped, and a single-cell rect is unchanged. At the grid level, copying a selection made from bottom-right to top-left should give the same text as copying the same selection made forwards.